The constructor of the reservation list form (TFrmBookDest) builds its queries, panel, label, edit box, three buttons and grid by hand. Each component takes a run of new/SetName/SetParent/Set… calls, plus local lambdas for buttons and grid columns. Sibling forms now use a shared fluent builder, and this form should do the same. The goal is a shorter constructor that reads like the layout it describes and matches the other forms. The window must look and behave exactly as it does now, for both books and periodicals.

Today the constructor creates AdoqDest with a static cursor, AdoComm, and DataSource1 bound to AdoqDest, and points both ADO objects at DMData's connection when there is one. It then creates Panel1 aligned top at height 36. Inside the panel it places an unnamed TLabel at (10, 11), EditCode at (100, 7, 160, 21) with a hint and a key-down handler, and three buttons made by a local `button` lambda. Those buttons sit at x = 290, 376 and 462, top 5, size 80×25. Below that comes DBGrid1: client-aligned, read-only, with a fixed option set. Double-clicking it calls BtLookClick. Its columns come from a `column` lambda, and two more are added when the form is not for books. Every piece is spelled out field by field, so the layout is hard to see and the constructor no longer matches the sibling forms.

I'll use the TBuild helper from Build.h, as the exceed-list, find-code and due-date forms now do. The query becomes a chained Add with Set(&TADOQuery::SetCursorType, ctStatic). The panel chain sets caption, alignment and height. The label and edit go through b.In(Panel1), with At for positions. Passing member function pointers such as &TFrmBookDest::EditCodeKeyDown to OnKeyDown and OnClick replaces the hand-written forwarding lambdas. The connection and DataSource wiring stay as plain calls, because the connection depends on DMData being present.

For the buttons I could keep the absolute At coordinates. The existing spacing is regular, though: 290 + 80 + 6 = 376, and 376 + 80 + 6 = 462. A row laid out with Across(290, 5, 25, 6) should reproduce exactly those lefts at top 5 and height 25, with each button given width 80. Each button still needs OnKeyDown(KeyDownHandler()), as before. The grid takes its options and data source through Set, and gets the BtLookClick double-click and KeyDownHandler. Its five common columns go through Columns, with field names, titles and widths unchanged. The periodical-only columns, Orderyear at 50 and PeriodNo at 50, are appended afterwards with AddColumns behind the same `!book` check. That keeps them last, in the same order as before.

There is one visible difference: the label now gets a name, "LbCode", where before it had none. I need to check that no other component on this form, or on a subclass, already uses that name. I also want to confirm that the builder does not try to give a parent to the non-visual components (the query, the command, the data source). It should only parent controls, to the form or to the panel I hand to In. The creation order of the panel's children (label, edit, then the buttons) stays the same, and so does the order of the form-level controls. Any alignment or tab-order effects should therefore be unchanged. Since the `book` flag is still evaluated at construction, both caption variants still work.

No other file in this form's unit should need changes beyond including Build.h. The header's member declarations stay the same, because every field is still assigned a component of the same type. I should confirm that TBuild's handles convert implicitly to the raw pointer types the fields use.

A test should construct the form for both book and periodical kinds and check several things. Component names should match. The three buttons should have lefts 290, 376 and 462, top 5 and size 80×25. EditCode's bounds and hint text should match. The cursor type should be ctStatic, and the grid should have the listed options and DataSource1. There should be five columns for books and seven for periodicals, in the same order with the same titles and widths. Each button and grid event should reach the same handler as before.